Updating a catalog whose disk is missing, or whose mount point is empty or holds another disk, finds no files and silently wipes every stored entry and its comment. The update should notice this and ask before going on. If nobody can answer, it should stop, and from the command line it should need an explicit --yes.

Today UpdateRun::run scans the directory into m_state.fileLines and goes straight on to "Comparing..." and merging. An empty scan is treated like a real empty disk, so the merge removes everything the catalog file held, comments included. I want the run to check, after collectFiles succeeds, whether the scan came back empty while the stored catalog file still has entries. I count the stored entries as the non-empty lines of the file, and use 0 when the file is missing or unreadable, because then there is nothing to lose and the merge will report any read error itself. When the count is positive, I ask through a callback in Params, the same way confirmZipFile asks its question, rather than failing outright, since a genuinely emptied disk is legitimate.

If the callback is absent or answers no, the run returns Refused with "Updating Stopped". The GUI wires the callback to confirmYesNo. The CLI answers with its --yes flag and, when declined, fails with the question plus a hint. Tests should pin down four cases. An empty scan over a non-empty catalog refuses without a callback. It proceeds when confirmed. It is not asked when the catalog file is absent or empty. A non-empty scan never triggers the question.